Reading the register from the PostgreSQL server needs some columns selected as something other than their plain qualified name. Texts, for example, must come back as their UTF-8 bytes. Today the column list can only give bare names, so the server reader cannot shape what it selects.

Today schema::selectList walks the table's columns. A column added in a later format than the file's becomes "NULL AS name". Every other column becomes the name, prefixed with the qualifier when one is given. That serves SQLite well. The server path reads rows through QSqlQuery, though, and expects text columns and days as bytes. It probably needs a serverschema::selectList that wraps each present column in an expression chosen from its ColumnDef. I would rather not copy the loop and the NULL rule into another file, because the format rule would then live in two places.

So I am adding an overload that takes a read callback, given the column and its qualified name, which returns the expression. The existing signature forwards to it with an identity callback, so current callers get exactly the same SQL. Missing columns keep bypassing the callback, so they stay a bare NULL. The header needs functional. A test should confirm that the identity overload's output is unchanged, and that a callback is applied only to columns present in the file's format, with the qualifier already in the name it receives.